The asset generator writes the city meshes and textures, but it has no version of the city with baked lighting. We want it to also emit a lightmapped city model, with its material file and baked light atlas images, so scenes can show lit geometry without computing lighting at runtime.

Right now main builds the city plan and writes the city meshes plus the landmark texture through addPng, returning 1 if any PNG fails to encode. Nothing produces precomputed lighting. The plan is already available at that point, so I can derive the lit variant from it: voxelize the plan, extract faces from those voxels, write an OBJ with a companion MTL, and bake per-face lighting into atlas images. I keep this in a separate litcity header rather than extending citymesh, because the voxel and face representation serves the baking step and probably does not fit the existing mesh builders.

The voxels are computed once and shared between face extraction and baking, so the UV layout in the OBJ matches the baked atlases. The OBJ writer fills a triangle count, which I print alongside the existing output. Baking yields three atlas images, and each one goes through the same addPng failure path. A test should check that bake returns exactly three images, that every UV in the OBJ lands inside the atlas bounds, and that the MTL names match atlasName.